Two cases break a number field's promise that a refresh leaves alone whatever the user is doing in it. First, while an input method is composing, the preedit text is not part of the field's text yet. The field therefore looks untouched, and a refresh can rewrite it mid-composition. Second, the click that brings a window back should let nothing go. But when that click lands on a label, a frame, the picture, a greyed control or an empty spot, the field is let go anyway. Both should hold the field, and the tests should cover them.

Today IsHeld is true when the field is edited (typed, or its text differs from what was shown) or when the user's mark is a position. An input method's composition fits neither. The preedit text stays out of text() until it is committed, so IsEdited sees nothing, and a refresh through DataExchange writes the field afresh under the user's composition. I want composing to count as holding. I will add an m_bComposing member and make IsHeld also true while it is set. I will also add a composing flag to Look and fill it in Now(). Look is how the field compares its state before and after an act, and against its own last write. A composition starting or ending is then a change the act table notices, rather than an act that changes nothing.

The flag has to be cleared wherever the composition cannot still be under way. On FocusOut (unless the focus is coming back) and on Hide, I reset it together with m_bPressing. The input method commits or drops its text at that point anyway, so the field must not stay held by a composition that has ended. Setting the flag from input-method events, on when preedit begins and off on commit or empty preedit, still needs a look in the event handling.

The second problem is in the filter that watches for clicks elsewhere. A press on a widget that does not take it goes on to the parent. That covers a label, a frame, a disabled control, the picture or the bare window. The press then passes through the filter a second time. On that second pass the window is already active and the first input since activation is already used up. So the click that brought the window back is judged again, now as a click elsewhere, and lets the field go. I could try to list widget types that never take presses, but any ignored event bubbles, so that would be fragile. Instead I will judge each press once, where it first arrives. I note the widget, button, timestamp and global position. A later press to an ancestor of that widget with the same button, time and place is the same press passed on, and is skipped. I will reword the header comment to match: composing joins the held states, and the click that brings the window back lets nothing go wherever it lands.

Tests should place a picture, a frame, a label and greyed edit and check controls in the exchange dialog. They should run the act sequences with clicks on empty spots, the picture, labels and frames in a settings dialog, with a refresh between any two acts. The check is that nothing the user did changes. A composition test should show a refresh leaving preedit alone, and leaving focus or hiding should release it.